Remembering the chosen drive and partition can wipe out settings that another running copy of the program saved in the meantime, or clash with that copy's write. Saving the drive choice should be serialised with other writers and should update the settings file as it currently is on disk.

At present DriveUseRemember writes KEY_DRIVE and KEY_PARTITION with ProfileWriteString and then calls ProfileFlush. Nothing stops a second instance from writing the same file at the same moment. The profile layer probably caches the file, so the flush would put back a stale copy and lose the other instance's keys. The settings write path already has a lock (SettingsLockScope), so I take it here too. While it is held, I call ProfileForget(file) so that my two keys land on a fresh read of the file rather than on the cache.

If the lock cannot be had, lock.Held is false. In that case I skip the writes, and the existing MonErrorMsg reports that the settings file couldn't be written. It does not write unprotected. Elsewhere, the flock polling loops are being folded into a shared FileLockWait. That step leaves FILE_LOCK_UNAVAILABLE, which covers a file system without locks, able to go ahead and not block. Whether the settings lock behaves that way too still needs a look.

Tests should cover three things. Keys another process added to the file must survive a remember. A timed-out lock must produce the error and leave the file untouched. Both the drive and the partition must be written together.